Two places work out the table a packet belongs to, each with its own copy of the same logic. The simulator's packet store keeps a private copy and a private zlib helper. The copies should collapse into one shared definition, so the rule cannot drift and new tools can reach it.

Today the same parsing lives twice. ExtractTableName sits with the field/SQL helpers, and PacketTableName sits in the simulator's packet store. Both take the first field's Origin, drop double quotes, square brackets and backquotes, cut at the first full stop and trim. The store also keeps its own Deflate wrapper over zlib's compress. The table-name rule belongs with the packet codec, next to EncodePacket and DecodePacket, since it is about what a packet carries and not about SQL rendering. I'm moving the one definition into the codec source and including common/text.h there for Trim. The field-helpers header then includes the codec header so existing callers still compile.

The packet store switches to ExtractTableName and to the shared ZlibDeflate from common/zlib_stream.h, and drops its zlib include. The behaviour must stay the same. A packet with no fields gives an empty string, and PublishDataSet still throws on that. An origin with no dot gives the whole trimmed name. A test should pin bracketed, quoted and backquoted origins with a schema-less column, surrounding spaces, and the no-field case.